Runs can now go to an OpenCL device through TAMRISK_DEVICE, but the resume tests only exercise the CPU. Two promises need to be pinned down. First, a run on the device that is killed and then resumed must still find every factor and leave no half-written checkpoint. Second, if the device fails partway through, whether a batch refuses to launch or never comes back, the run must carry on on the CPU and write exactly what a CPU run writes. It should also print one stderr line naming the fault and the k where the CPU took over. Otherwise a GPU hiccup could silently lose factors.

KilledRunResumedFindsEveryFactor loops over std::pair entries of thread count and kill delay. Each entry starts kShortSegmentsProgram, sleeps, kills it, resumes, and checks that results.txt holds every M71 factor with every record whole. It also counts kills that fell between two checkpoints and requires at least one overall. Nothing sets TAMRISK_DEVICE, so today this covers the CPU path only.

To cover the device I need a third field, so the pair becomes a small struct holding threads, delay and device. The existing five entries become explicit "cpu" entries, and I add two "opencl" ones: one thread at 200 ms and three threads at 700 ms. Each iteration sets TAMRISK_DEVICE next to TAMRISK_THREADS with ScopedEnv. OpenCL entries are skipped when opencl_installed() says there is no device, so machines without one still run the CPU cases. The interrupted check still holds there because the CPU entries alone can satisfy it. The failure message should name the device as well as threads and delay, or a red result would not say which path broke.

Mid-run device failure is the harder promise, and a real device cannot be made to fail on cue. So the new test relies on a test build with a planted fault, TAMRISK_PLANTED_GPU_FAULT_BINARY, steered by TAMRISK_PLANTED_GPU_FAULT. The spec is either "fail:N", where a launch after the first N batches is refused, or "stall:N", where a batch never comes back. The test takes the device through TAMRISK_NEED_OPENCL, which should skip the test where none exists. It first runs the same binary with TAMRISK_DEVICE=cpu as the reference and asserts that this run exits 0 with empty stderr. Every faulted run must then match it: stdout after mask_times, results.txt and status.txt. Using the same binary for the reference keeps the only difference the device.

The run is M71 from 2 to 28 bits, in segments of 10000 k and chunks of 500 k from k = 1, with factors in chunks 3, 683 and 2998. I pick faults that land at the very start (fail:0, CPU from k = 1) and just around the factor chunks. fail:4 and stall:3 should both hand over at k = 1501, the start of chunk 3. fail:684 should hand over at 341501, the start of chunk 683. stall:700 should hand over at 350001. If the device's last unreported chunk were dropped, the factor in that chunk would go missing. The gap between fault index and first CPU k probably reflects batches in flight; the point is that the CPU restarts at the first chunk whose results were not in, and I state those k values exactly.

Stderr must be exactly two lines. The first is the device-in-use line, "tamrisk: OpenCL device " plus the description. The second repeats that prefix, then gives the reason and "; testing on the CPU from k = " followed by the k. The reasons are "clEnqueueNDRangeKernel: CL_OUT_OF_RESOURCES (planted)" for a refused launch and "a batch did not come back within 300 seconds (planted)" for a stall. The planted build probably shortens the real wait, which still needs a look so the test does not take minutes.

This needs support/opencl.h included here for opencl_installed, OpenClDevice and the skip macro. The build has to define the planted-fault binary path. The CLI tests also need TAMRISK_DEVICE validation and every-device checks, which are handled alongside.